The program mark (YGW) is kept in several unconnected places: the store, the plotter parts, and the ".wf" header. Each screen reads its own copy, so they fall out of step. A mark loaded from storage does not reach the plot label or the printout, and a save does not clear what the plotter shows. There should be one program mark, held with the program itself, so every screen shows the same value.

Today the storage screen reads and writes the mark through `c_.store.YGW`. It sets that on load and on a whole-entry overwrite, and passes it to `drawProgramStatus` when it leaves. `Store::save` zeroes its own `YGW` and writes it into the text header and the directory record. The plotter, though, takes `plot.YGW`, which nothing in the storage path updates. Printing uses `editor.wfHeader->YGW`, and a loadProgram hook copies the wfHeader mark into the store. That is three copies kept in sync by hand, which is why they drift. The cleanest single owner is the `ProgramBuffer`, since every screen already gets it. I'll give the buffer a float `YGW` and drop the fields from `Store` and `PlotParts`. The storage screen then writes `c_.buffer.YGW = float(entry.YGW)` and passes `int(c_.buffer.YGW)` to the status row. The save path writes `buffer.YGW` and zeroes it first. The plot and print wiring read `editor.buffer.YGW`, and the hook that copied the mark can go.

The directory record stores an int, so the float goes through `int()` when a record is written and back through `float()` when read. Fractional marks aren't expected, but I should confirm whoever fills the buffer from a `.wf` file sets `buffer.YGW` there, probably the loader. Tests should set `buffer.YGW` rather than `store.YGW`. The status row must still print " 12" for 12 and blanks for 9. A save must leave `buffer.YGW` at 0 and write 0 into the header.